The test helper that builds small DNG files only makes the layouts its options describe. Tests cannot add TIFF entries or data blobs of their own, such as an odd tag in the first or the raw directory. So the reader's handling of such files cannot be exercised without copying the whole builder. Tests need a way to add entries to the files it makes.

Today make_dng builds the first directory, the raw sub-directory, the thumbnail and the Exif directory from the fields of dng_layout, then calls t.build(). Nothing lets a caller reach the tiff_builder in between. A test that wants one more tag, for example an entry pointing at bytes the decoder reads short, has no hook. Adding a flag per new case would grow dng_layout with one-off options. I would rather add a single callable field, a std::function taking the builder and the indices of the first and the raw directory. Its default is empty, so existing layouts, including the tiled empty-raw one the benchmark uses, build as before.

I call it as the very last step before build(), after the Exif rationals. Then any blobs it adds come after all others and do not shift the offsets the helper's own entries already rely on. The header comment and the <functional> include need updating too. A test should check that an entry added this way shows up in the named directory, and that a layout without the callable gives the same bytes as before.